A hand-drawn motion path with extreme corner values can make the path lookup produce infinity or NaN. That value then reaches the transform and corrupts the animated object's position. Such a non-finite result should count as no value, so the object keeps its current pose instead of taking on infinities.

Today `TTransform::PathValue` passes the caller's `p` straight to `flinear->ybyx(Phase(), p)` and returns whatever that call returns. When a user-drawn polygon has huge corner coordinates, the interpolation inside `ybyx` can overflow. It then reports success while writing inf or NaN into `p`, and the caller goes on to use that value. The interpolation itself is probably arithmetically fine for ordinary inputs, so I would rather not try to clamp the polygon or rework `ybyx`. The cleanest guard is where the value leaves the transform. I will have `ybyx` write into a local, check `std::isfinite` on it, and return false when the value is non-finite. Callers already have to handle a false return, so the motion holds its pose on that path. Also, `p` is only written on success, so the caller's previous value stays intact in both failure cases.

The other edits here, splitting one-line bodies like `SetPeriod` and `Phase`, are pure reformatting with no change in behaviour. `<cmath>` must already be available, since `RoundCount` uses `std::isnan`, but that is worth confirming. A test should build a path whose interpolation yields inf and check that `PathValue` returns false and leaves `p` unchanged. It should also check that a normal path still returns true with the same value as before.